The source layout is inconsistent across the project. Some files wrap lines near 100 columns and others near 120. Include lists and using-declarations are not sorted. Trailing comments line up differently from file to file, and short one-line functions are sometimes split and sometimes not. The whole codebase, including the AVX2 generator file, should follow one formatting style that a formatter can apply and check. The change must not alter behaviour, so that review diffs show only real edits.

Right now the AVX2 generator file wraps at roughly 100 columns. The `Bits32` signature is split in the middle of its parameter list. Its packed comparison is broken inside the outer `_mm256_packs_epi16` call. The `Avx2Generator` constructor puts its member initialiser on a separate line, even though the whole declaration fits in 120 columns. The other generators, the engine, the report tests and the UI code have the same kinds of drift. That points to the cause: no single formatter configuration is being applied, so each file picked up whatever wrapping its author used.

I want to run one formatter pass over all of these files with a 120-column limit, sorted includes and using-declarations, and aligned trailing comments. Hand-editing a few files would not hold. The project needs one style that the tool can enforce from now on. In this file the only effects are rewrapping `Bits32` and joining the `Avx2Generator` constructor onto one line. The intrinsic calls, their order and the lane arithmetic stay exactly the same.

The risk is low because only whitespace and line breaks move here. Elsewhere the pass also reorders some includes and using-declarations. That should be harmless, but it is worth a build to confirm that no header depends on include order. The existing generator and report tests should pass unchanged. I would also have the formatter's check mode fail on any file that drifts from the style again.